Music and MIDI are decoded or synthesized whole into memory before playback can start. A long track means a long wait and a large buffer. Sound tracks should instead be opened and read a piece at a time, so playback starts at once and memory stays bounded.

Today the module table hands the engine two calls, decode_audio_file and synthesize_midi. Each returns a complete Pcm for the whole file, so nothing plays until the last sample exists. The video side already works through an opaque handle with open, read and close calls. I'll give sound tracks the same shape. The table gets track_open, midi_track_open, track_read and track_close. The first two release a TrackDecoder from open_audio_track or open_midi_track as a void*. The read call forwards max_frames and the output vector to the track's read, and close deletes it.

The table's shape changes, so kMediaModuleVersion has to go up, and a stale module is then refused. The MIDI side becomes a MidiTrack. It renders blocks only when asked and keeps leftover samples until the next read. It stops once the notes fall quiet after the last tick, or when the release or length cap is reached. A synth failure returns kError with a message. Tests should read in small pieces and check that kEnd arrives after the last samples and not before. They should also check that a generated tone WAV streams through whole.